The distribution calculator tests are long and repetitive, and they check unevenly. Each Calculate is set up by hand: type the boxes, script the message box, click, then compare something. Some paths compare all five boxes. Others look at a single box, and some skip the error flag or the Updating state. A few refusals sit inside unrelated tests, and zero trials for the binomial and Poisson is not covered at all. I want every calculation in this file checked the same way: all five boxes, the error flag, and Updating. The suite should also be shorter to read, so that adding a case means adding one line.

At present every test that presses Calculate repeats the same steps. It builds a Panel, calls Type with a std::array of five strings, and creates a ScriptedUi. It calls ExpectInvalid when a refusal is expected, clicks Cmd_DICalcular_Click, and then asserts whatever that test's author thought of. The worked-case loop over distribution_cases.tsv checks ErrorFlag only on success, and on a refusal it only checks that the texts are unchanged. EdgeCases checks neither the flag nor Updating. The chi-square "only x2 below the median" refusal is buried in MessagesAndClears. The check that a second Calculate without clearing is refused has a test of its own.

I will give Panel one Calculate(typed, after) method that does the whole routine. An empty after[0] means "refused". In that case it expects the "Invalid data" box with Answer::Ok and Icon::None, and it checks that the texts equal typed and that ErrorFlag is 1. Otherwise it checks that the texts equal after and that ErrorFlag is 0. In both cases it checks that state.Updating is false. Using the first box as the sentinel is safe because every successful case keeps PAR1 non-empty. An alias Five for the five-string array shortens every signature and literal. I prefer one helper over a set of parallel ExpectX functions, because the whole point is that no call site can skip a check.

With the helper in place, the file reader only parses a line and calls Calculate. It also asserts that a refused line has exactly 9 fields and a solved line has 11, which is stricter than the current minimum of 9. EdgeCases becomes a table of tuples unpacked with structured bindings. I move the chi-square refusal there and add binomial and Poisson Left with zero trials, which should be refused. The hidden-second-point test absorbs the second-Calculate refusal. I will rename it for what it is really about, values left over from an earlier calculation. Its first normal interval now gets a full expected result, 0.135905, instead of being run unchecked. MessagesAndClears then keeps only the "No data or invalid data" message and the two clears. I add an explicit AllMet right after the message, and both clears now compare all five boxes.

Calculate creates its ScriptedUi locally and does not call AllMet. I still need to confirm that ScriptedUi reports an unmet expectation on its own when it goes out of scope. If it does not, a refusal that never shows its message would pass unnoticed. In the typing test I compare the whole panel, but PAR1 has to be read back from the panel, because the box typed into may be PAR1 itself. PAR2 stays "1" from the earlier Type.

The view test collapses its graph and formula columns into one code such as "NL". From that code it builds "DI_NL.GIF DI_FNL.GIF", and it joins the symbol pairs with a space so that one mismatch shows both sides. The same file can now drop the using-declarations for Answer, Icon and DistributionPanel and qualify them where needed. In the picture-name loop the Panel can be const, which also checks that View() is callable on a const panel.

The tests should pin down several things. Every refusal leaves the typed text untouched and raises ErrorFlag. Every success clears ErrorFlag. Updating is never left set after a calculation. The normal's parameter clear restores "0" and "1". Changing the mode empties the results but keeps the parameters. The count of worked cases must stay above 80.